Word-index searches are slow when a query has many AND or OR terms, especially common ones. Once a block of candidate messages is gathered, each candidate is checked against every other filter word one message at a time, which costs an index lookup per message per word. Filtering should scale with how many messages actually hold each word, and search results must stay exactly as they are now.

Today runBlock picks the rarest non-negated AND entry, or the OR list when its summed counts are smaller, to start a block. It then runs std::erase_if with passesAnd, skipping the starting entry, and with passesOr when the AND side started. Both predicates probably call has(message, word) per candidate. For a frequent filter word, that is many single lookups. My plan is to filter by word instead of by message. A presence routine takes the whole block and one QueryEntry and fills a char vector marking which messages hold the word. AND entries are applied one after another, honoring negation, and stop early once the block is empty. OR entries OR their results into a keep mask. Inside presence, a word whose count is at most kWalkFactor (16) times the block size gets walked through the index. Larger words fall back to per-message tests. I'm also renaming seedFromAnd/seedFromOr to startFromAnd/startFromOr.

Edge cases: negated entries, an empty block, and a word with count zero. The starting AND entry must still be skipped, and the OR filter applies only when the AND side started the block. Tests should show that results match the old filtering for mixed negated and plain AND/OR queries, on both the walk path and the per-message path.